When a fax reception fails partway through, the file the receiver has already created (for example FAX0001.APF) is left in the receive directory under its normal name. Anyone looking at the directory will take it for a complete fax. If the call dropped before any page arrived, an empty or useless file is left behind. Failed calls should keep whatever pages did arrive, clearly marked as incomplete, and should leave no file when nothing arrived. Separately, if the receive directory cannot be created or is not a directory, receive should say so and stop before answering any call.

Today `runReceive` sets up the port, attaches it with `SetComPort`, and only afterwards works out the receive directory. It calls `create_directories` with an error code and then ignores that code. The result is that a missing or unwritable directory, or a path that points at a file, shows up only when a fax actually arrives and has nowhere to go. In the status callback, a successful receive prints "received ..." and bumps the counter. A `lfaxReceiveFail` does nothing about `f.FaxFile()`, so the half-written APF stays under a name that looks like a finished fax.

I'll move the directory work ahead of `setUpPort`. After `create_directories`, I check `is_directory`. If it fails, I print either "not a directory" (when something exists at that path) or the error code's message, and return 1. That way the port is never opened for a run that cannot store anything. The exit code separates this case from the usage/port errors, which return 2.

For failed calls I'll add a small helper that runs on `lfaxReceiveFail`. It returns early if the file name is empty or no file exists. Otherwise it opens the file with `faximage::ApfReader` to count pages, and treats an open failure as zero pages. It closes the reader before touching the file, which probably matters on platforms that lock open files. With zero pages the file is removed. With pages, it is renamed to stem + "-partial" + extension in the same directory, so FAX0001.APF becomes FAX0001-partial.APF. The message notes that the last page may be cut short. I'd rather rename than delete: the pages that arrived are real, and renaming beats writing a sidecar marker because anyone scanning the directory sees the state from the name alone. If the rename fails, I still report the pages kept, under the original name, rather than pretending the rename happened. One thing I should confirm is that `FaxFile()` still holds the path at fail time and that the engine doesn't delete the file itself. I also need `<filesystem>` included.

Tests should cover a fail with zero pages (file gone), a fail with two pages (the -partial name exists, the original doesn't, and two pages are readable), a fail with no file created (nothing happens), and a success, which must stay untouched. For the directory, `--dir` pointing at a regular file should exit 1 with "not a directory" and never open the port.